The crypto library loader calls dlopen, dlsym, dlclose and dlerror directly and keeps its own custom deleter for the handle. That ties this file to POSIX dynamic loading and repeats handle-management code that belongs in the platform layer. The loader should go through the project's shared-library abstraction, so that it keeps the same fail-fast diagnostics but stops depending on raw dl* calls.

Right now `Loaded` holds a `std::unique_ptr<void, Close>`, where `Close` calls `::dlclose`. The constructor dlopens `kLibrary` with `RTLD_NOW | RTLD_LOCAL`. `Find` dlsyms each name and reinterpret_casts the result, and `Missing` pulls `::dlerror()` for its message. I want all of that handled by `platform::SharedLibrary`, which opens the library when it is constructed. I'll make it a member initialised with `kLibrary`, check `IsOpen()`, and let its templated `Find` fill in the typed pointer. Because the wrapper does the cast, the template parameter moves from `F&` to `F*&`. The members of `CryptoFunctions` are function pointers, so deduction still works. The dlopen flags no longer appear in this file. I need to check that the wrapper's open mode matches, and in particular that it resolves every symbol immediately and keeps the symbols local.

`Missing` now prints `SharedLibrary::Error()` where it used to fall back to "not found". I have to confirm that `Error()` never returns null, because fprintf with `%s` on null is undefined. Once the wrapper takes over, the dlfcn and memory includes go away. The build probably still needs to link against the dl library through the platform target. A test should check that a real libcrypto loads and every function pointer is non-null. It should also check that a bad library name or symbol aborts with the "cannot load" message.